When the archive exceeds the file size limit (ulimit -f), the error names only the bare archive file. Users can't tell where it would have been written. The message should give the full destination path, the user's chosen directory in extract-only mode or the default extraction directory otherwise.

CheckRoom compares the extractor length and, in file mode, the archive length against FileSizeLimit before anything is written. When one exceeds a nonzero limit it passes a name into the Bail message. For the extractor that name is kTempName. For the archive it is just archiveFile, so the user sees a filename with no directory. That is confusing, because the file's destination depends on the mode: the user's dir when extractOnly is set, kExtractDir otherwise.

I'll build the name as a path, joining the destination directory and archiveFile with a slash. A joined string can't live in a const char*, so tooLarge becomes a std::string. The "found" check becomes non-empty, and the string goes into FormatText with c_str(). kTempName is still assigned unchanged. I still need to confirm that dir is always set when extractOnly is true; otherwise the message would start with a bare slash. A test should trigger the archive branch in both modes and check that the expected directory-prefixed path appears in the message.